When the scene-file program shows a scene in the simulated headset, nothing checks that the headset keeps getting frames while the user works through File/Switch Scene. That covers the scene picker and the frame picker waiting for a choice, the next frame opening, and the view after File/Close. If the headset goes without frames, the wearer's view freezes. A long hold-back during an opening or reset would show up as a stutter. I want a program-level test proving that frames keep coming through all of these steps and that no gap between frames grows long.

The scene-file test fixture starts the program with the vrsim script, a capture directory and a capture interval. The headset does not record when it submits frames, so the existing tests can show that the headset shows a scene but not whether frames keep flowing during a picker or after Close. The simulator probably writes each frame to a log when QUONIX_VRSIM_FRAME_LOG names a file. The shared test helpers are gaining readFrameTimes, waitForMoreFrames and expectNoLongFrameGap. So I add that variable to the fixture's environment and add a small frameLog() accessor that points at frames.txt in the test directory, so the start-up code and the test use the same path.

The test opens sets_1_and_3_frames.sce, picks scene 1 and frame 2, and waits for the title and headset to confirm the scene. Before the first scene nothing is submitted, so I record the log length at that point as `first` and measure only after it. Then it runs Switch Scene. At the scene picker, and again at the frame picker, it waits for 60 more frames. Those waits catch a headset that stops completely while a dialog is waiting. Then it chooses frame 0 and checks the title and headset again. Last it presses ctrl+F4, waits for the bare title, and waits for 60 more frames after Close.

A frame-count wait alone would miss one long stall during an opening or reset. So after the program ends cleanly I check the gaps with expectNoLongFrameGap. I use a 0.1 s bound, which is at most a stutter. The helper scales that bound by kDeadlineScale and by the machine's load, so busy runners don't make the test flaky. The server-side sibling test uses 0.5 s because its GUI thread asks the server for scenes itself. A scene file has no such round trip, so the tighter bound should hold here.

If a gap fails, the message needs to say where it happened. I use a `step` lambda that appends "name@frames-since-first" to a stream before and after each action: switch, frame-chosen, opened, close, closed. The helper prints these marks next to every gap over 0.1 s. I also assert that more than 180 frames came after `first`. The three 60-frame waits already require that much, and the assert keeps the gap check from passing on a nearly empty log.

This approach watches the real program from outside through the simulator's own log, which is what the wearer experiences. The alternative would be probing render-thread internals, the way the scene-view window test does with vrsim::submittedFrameCount. Edge cases: the program may exit while the test waits, and waitForMoreFrames returns false in that case. The log may not yet hold `first` frames when the gaps are checked. The helper clamps with std::min for that.